A picture whose file name is nothing but an extension, such as ".bmp", is treated as having no extension. Loading it fails with "Unknown picture file extension", and saving or generating a Hald image to ".bmp" or ".tif" probably gets a second extension appended. Every place that reads image extensions should treat such a name as a .bmp or .tif file, consistently.

Today ImageFileTypeOf and the error text in LoadImageToBitmap take the extension from std::filesystem's path::extension(). That function treats a leading dot as part of the stem, so ".bmp" has no extension at all. The same assumption sits in HasHaldExtension, in the has_extension() checks in SaveBitmapAs and RunHald, and in the message RunApply gives for a bad OUTPUT. Patching each call site separately would let them drift again. So I'll add one exported helper, FileExtension, declared in the image header with a comment stating the rule. It takes the file name, finds its last '.', and returns the text from that dot on. With no dot it returns an empty string. Every one of those callers then switches to it. The header needs <string>.

Names that already worked should behave as before. "pic.BMP" still yields ".BMP", and "pic" still yields an empty extension, which gives the "(.)" message. "pic." yields ".", which matches no known type, and erasing its first character also gives "(.)". The test should load a file named ".bmp" alongside the mixed-case names and expect its width to be 4. It should also pin "pic." being refused with "Unknown picture file extension (.)".